Several sources, this test helper among them, don't match the project's clang-format style. Calls that end in a multi-line lambda are aligned under the opening parenthesis. That makes diffs noisy and keeps the sources from passing a format check. Reformat them to the style with no change in behaviour.

The test fixture's send helper calls client.sendAsync with the URL, "POST", headers, the optional body, intervals, the compression flag and a completion lambda. The lambda records data, response and error into outcomes. Today every continuation line is aligned under the open parenthesis, and the lambda body is squeezed onto its parameter line. The configured formatter probably wants something else: break after the open paren, indent the arguments one level, pack them to the column limit, and give the lambda body its own lines. I'm running the formatter across the tree rather than hand-tuning each call, so this file moves along with the ingestion, URLSession test and benchmark sources.

Nothing semantic may change. The argument order and the std::move calls must stay, and so must the default URL of baseURL() plus "/logs" and the captured this. No new test is needed. The existing suite passing unchanged, and a format check coming back clean, are what confirm it.